Today an adapter's parse can only read lines straight from the log file on disk. So a log that has gone from disk, for example one kept only in the archive, cannot be parsed the same way. We want every line-based adapter to parse from whatever source the scanner hands it. Existing callers that parse a live file should keep working unchanged.

Right now `Adapter::parse(file, start, state)` is a pure virtual, like `discover()`. Each line-based adapter (Claude, Codex, Pi, Grok, Dsh, Cursor's transcripts) opens `file.path` itself. That ties parsing to the file being present on disk. I want the scanner, in `write_deltas`, to choose where lines come from and pass that choice down. So the virtual gains a `const LineSource&` parameter, taken from the line reader header. A non-virtual overload with the old three-argument signature forwards to it with `log_files()`, which keeps every existing call site the same. An overload is better than a default argument on the virtual, because default arguments on virtuals bind statically and are easy to get wrong.

The cost is name hiding. Each derived class that overrides the four-argument form hides the three-argument one, so each needs `using Adapter::parse;`. Store-backed adapters such as OpenCode read their own database and simply ignore `lines`. Cursor must forward `lines` into `parse_transcript`, and test adapters need the new signature. Tests should check that `write_deltas` passes its source through to the adapters and that the old three-argument call still reads the log file.